Importing deziro._native in a second interpreter of the same process, such as a subinterpreter, currently succeeds even though its classes, exception classes included, are kept once per process. The second interpreter ends up with the first one's classes and cannot catch the module's exceptions by class. Such an import should instead fail with a clear ImportError, while the first interpreter, and repeated imports within it, keep working.

Today exec_module checks that it was given a module, adds the module names through add_module_names, and returns names.ok(). It never asks which interpreter is running it. The classes it registers, the exception classes among them, are kept once per process, so a second interpreter receives the first one's classes. An exception raised there is an instance of a class that interpreter cannot name in an except clause. Making the state per-interpreter would be the thorough fix, but the classes are process-wide, so the narrower step is to tie the module to a single interpreter and refuse every other one.

I record the id from PyInterpreterState_GetID for the first interpreter whose exec step succeeds. It starts at -1, and a negative id from the lookup fails the step, since that call has already set an error. Before adding names I check that the slot is unclaimed or holds this interpreter, and if not I raise ImportError. Claiming only after names.ok() means a failed first import leaves the slot free for a later attempt. Adding names can probably run Python code and release the interpreter lock, so another interpreter's import may claim the slot in the meantime. For that reason I claim only if the slot is still -1 and check again afterwards. The state is only touched with the interpreter lock held. A test should import twice in the main interpreter without trouble, and should expect ImportError, with the message saying the module serves one interpreter per process, when a subinterpreter imports it.